The program forgets everything about where I work the moment it closes, and even while it runs the file dialogs only remember the folder the dialog itself last saw. Opening a drawing always starts somewhere unrelated, "Speichern unter" and exports never propose the drawing's name, and there is no way to get back to a drawing I had open yesterday without browsing for it. I want the dialogs to start in the folder that makes sense and propose a fitting name, and I want the drawings I open or save to be remembered so I can reopen them quickly.

Right now TQtUserDialogs keeps a private FLastDirectory and sets it whenever AskSaveFileName or AskOpenFileName returns a path. That state lives only in the dialog object, so it is lost on exit, and the main form has no say in it. DrawingDialogSpec builds only a title, the "qrd" suffix and the filter, so the save dialog comes up empty even when the drawing already has a name. Nothing notes which drawings were opened or saved.

I want the main form to own this knowledge, because it knows the drawing's file name and can keep it between runs through a TRemembered object. The dialog wrapper then becomes stateless: TFileDialogSpec gains Directory and SuggestedName, and a shared PrepareFileDialog applies them, setting the folder only when it really is a directory. DrawingDialogSpec takes a flag so that the save dialogs get a suggested name and the open dialog does not. A proposed file name makes no sense when picking a file to open. Both kinds get DialogFolder, which is the drawing's own folder, else the last one used. I could leave the folder in the wrapper and only add a name, but then the form could not prefer the drawing's folder, and the data would still vanish at exit.

Each place where the user picks a path calls RememberFolderOf right after the dialog returns it. That covers SaveFile for an unnamed drawing, Speichernunter1Click, OpenFile and the export loop. I record the folder even when the later save or open fails, since the user did choose that folder. A drawing goes onto the recent list only after it has really been written or read. So RememberDrawing belongs at the end of SaveTheFile, after SetUnChanged, and in OpenFileFromPath after the settings are applied, never on a failure path. Putting it in OpenFileFromPath also covers opening from the recent menu.

The recent menu will open drawings too, and it needs the same question about unsaved changes that OpenFile asks. So I pull that question out into MayReplaceDrawing and give it early returns. Answering Yes is exactly as good as SaveFile; No lets the drawing go; Cancel keeps it. A trailing return false covers the case where the switch falls through. Elsewhere the header gains the menu, FillRecentMenu, OpenRecentFile and the remembered store, and the menu is built as a "Zuletzt geöffnet" submenu that fills itself when it opens.

Tests with fake dialogs should pin down several things. A named drawing's save dialog gets its folder and its name with the .qrd suffix. The open dialog gets a folder but no name. A cancelled dialog remembers nothing. A failed save or a failed open does not add the path to the recent list, while a successful one does. For Cancel on the changes question, OpenFile must return false without showing a file dialog.